The setup wizard's finish page always offers automatic updates. When the program being installed does not name an update server in its settings file on the medium, it would then query a placeholder address. The wizard should offer updates only when that address is actually set.

Today the finish page gets the store and the path of the program to run, and nothing tells it whether updates can work. The program learns its update server from "home-page-url" in its settings file. That file sits beside the program on the medium: it is named after "shortcut-target", with the extension changed to "ini", under programDir. If the key is missing or empty, the program falls back to a placeholder address. So I am adding a static check, updateAddressSet, on Pelam_SetupWizard. It builds that path with addBackslash and setExtension, reads the file through R_A_SetupFile, and returns true only for a non-empty string. If "shortcut-target" is empty, it returns false right away.

The flow's install() passes the result to finishPage. That means finishPage and its check box need a new parameter, and the box probably shows greyed and off when there is no address. Tests should cover these cases: address set, key missing, key empty, no settings file, and no program named. The GTK script should also record the check box state.